A string whose text begins with U+FEFF (the UTF-8 bytes EF BB BF) loses that character when the parser decodes it. This happens to a whole string, to a piece of a long run, and to each slice of one. Qt treats the character as a byte-order mark and drops it, but in the parser's strings it is real content. The decoded text should keep every U+FEFF, wherever it appears, so that text survives the round trip unchanged.

Today `LongRuns::decode` sends unmarked text straight to `QString::fromUtf8`. Marked text goes through `expand`, which probably assembles pieces with `appendUtf8`. That function feeds the decoder one slice of at most 8192 bytes at a time, with each cut moved back so a character stays whole. Qt's decoder drops a U+FEFF that opens its input. So the character is lost at the start of the string, at the start of any piece appended separately, and at any slice boundary that falls just before one. The mid-slice case is harmless, because the decoder keeps U+FEFF that is not at its start.

I'd rather not depend on decoder state flags, since the per-slice decoding exists for speed and memory reasons. Instead, `appendUtf8` can check each remaining slice start for the three bytes EF BB BF. When they are there, it appends QChar U+FEFF itself and moves past them before slicing. Repeated marks then loop naturally. In `decode`, the fast `fromUtf8` path stays for text that doesn't begin with the mark. Text that does begin with it goes through `appendUtf8` into a string reserved with `utf16SizeOf`.

Tests should cover:
- a lone U+FEFF;
- a string starting with two of them;
- a U+FEFF right at an 8192-byte slice boundary in a long run;
- a piece beginning with one inside expanded text.

Plain text should decode unchanged.